The question host lives under the practice module, yet the exam screen and the practice viewer both use it, and it blocks while a question program starts. It should become a shared module that starts a question without blocking and reports when the start has ended.

Today QuestionHost sits in practice and lives in velmora::practice. The exam's QuestionLoader reaches into the practice module for it, and its load() waits synchronously for an outcome. The viewer's header now forward-declares velmora::host::QuestionHost, and the loader's synchronous load() gives way to start() plus a queued finished signal. So this end-to-end test's include of "practice/QuestionHost.h" and its velmora::practice::QuestionHost pointer no longer compile. The fix here is only to follow the move: include "host/QuestionHost.h" and type the pointer as velmora::host::QuestionHost. The test's logic stays the same.

I keep the assertions unchanged. The test already waits on TFrm_Problem's pageChanged signal and then checks that the host shows the current question and that its container sits in Pnl_Problem_Lx. That should still hold once the page change ends asynchronously. The other test files need the same rename, and any remaining reference to practice/QuestionHost probably still needs a look.